Deleting a field from the tag list is supposed to remove the native items it came from, so that it does not come back after a save and reload. Today it often stays. An APEv2 item with leading blanks, non‑UTF‑8 text or NUL‑separated values is kept. A custom field that was set by name and saved as an ID3v2 TXXX frame is kept. MP4 track, disc, genre, media kind and store country survive in their coded atoms. The wanted result is that deleting a field removes exactly what the save wrote and the load read back for it, in every format.

DeleteNativeCounterparts matches each native item against the field's raw Value. For APEv2 it takes the item's whole text, or for TIPL/TMCL the list joined into lines. If that text matches, the frame is deleted. Otherwise it splits the text into values and, only when there are at least two, removes the one matching value and rewrites the item. The field's value, though, is what LoadAPEv2Tags produced. Text that is not UTF‑8 is decoded from the Windows code page, leading blanks are dropped, and a NUL splits it into several values. The raw compare misses all of these cases, so the item survives.

I don't want to copy the load's rules by hand. I'd rather push the value through a throwaway TAPEv2Frame: SetAsText, then GetAsText, then SplitAPEv2Values. That gives the values an item saved from this value would load as. Each of those parts is looked up among the item's split values, with both sides trimmed on the left, and matches are erased one by one. If a part isn't found the loop stops. An item loses only what matched. It is deleted outright once every remaining value is blank, because an item of empty values is useless and would probably load as nothing anyway. The frame reference has to become non‑const so I can rewrite it in place.

For ID3v2 the TXXX branch runs today only when ExtTagType is ettTXXX. A field set by name that has no frame id of its own is still written as TXXX by SaveID3v2Tag. Deleting it falls into the last branch, where the id is empty and nothing is removed. So I compute the id first, including the PCNT/POPM fallbacks for PLAYCOUNT and RATING. The TXXX path then also handles the case where the id is empty. A RATING field that really is a TXXX must not be mapped to POPM, so that fallback is skipped for ettTXXX. Matching a single value against the frame's values is too weak. The save writes all values of a name into one frame, and non‑UTF‑8 text loads back changed. When this is the last field of its name, every TXXX with that description goes. I'm assuming TypeCount still counts the field being deleted, which is why the test is at most one; that needs a check at the call site. WXXX handling stays as it is.

For MP4, NameToMP4Atom probably has no atom for the fields LoadMP4Tags reads from coded atoms. Track names map to trkn, DISCNUMBER/DISC to disk, MEDIA to stik and PURCHASECOUNTRY to sfID. Genre can be stored as text or as a number, so I clear it through SetGenre("") rather than naming one atom. The free‑form delete under com.apple.iTunes runs as before.

The save side changes alongside this. TRACK and DISC now yield to TRACKNUMBER and DISCNUMBER. SetTag drops later same‑named fields. Number parsing moves to shared helpers. The APEv2 writer drops keys that are empty or hold a NUL, and the ID3v2 writer skips names holding a NUL. The deletion should mirror what those saves produce now, so I'll re‑read each save path against these mappings.

Tests should load, delete and reload. Cases to cover: an APEv2 item with leading spaces; one in code‑page text; a value containing a NUL that became several values; a multi‑value item keeping its other values; an item whose only remaining values are blank disappearing. Also: a name‑set custom field leaving no TXXX in ID3v2, and a RATING TXXX being removed without touching POPM. Finally, MP4 track, disc, genre (both forms), media and purchase country each being gone after reload.